Tests choose period entries by setting the combo box index directly. That skips the way a user actually picks an entry, so the tests may not exercise the same signal path as real interaction. Period selection in tests should go through the window driver, the way typing sizes and choosing languages already do.

Right now the tests reach into the widget with d.box(Box::ModifiedPeriod)->setCurrentIndex(...), and the same for AccessedPeriod. Other inputs go through WindowDriver helpers such as setOption, typeMinSize, chooseLanguage and moveToRow. A raw setCurrentIndex probably fires currentIndexChanged but not activated, so any logic wired to user activation is bypassed. The tests can then pass while real picks behave differently. I'll give the driver a pick(Box, index) helper and switch every such call over, including the one in the other test file that chooses index 3 before switching to Polish.

The helper should probably check that the box is enabled and that the index is in range, the way a user could only pick a visible, enabled entry. The test that sets CompareModified first and then picks PeriodThisMonth keeps that order, so the list is enabled when the pick is made. Read-only checks like d.box(...)->isEnabled() can keep using box(). Tests should confirm the picked period survives a language switch and that it is kept after the option is unchecked.